On a screen narrower than the update sheet's 620‑point minimum width (scaled by the font size), the sheet asks for more width than there is room for, so it overflows the screen. The sheet should never need more width than the screen offers: it should clamp its minimum width to the available room. Its tests should hold on both wide and narrow displays.

Today the font-scale test expects the sheet's minimumWidth to equal exactly UiFont::pixels(620 * scale). On narrow screens that width can exceed what fits, so the sheet needs to grow to fit and stop at the space actually available. The header this test now pulls in, Widgets/GrowToFit.h, probably holds the sizing logic, though I still need to confirm how it works. The limit that matters is the room for the sheet's client area. That is the width sheetRoom(sheet) reports, minus the window frame. The frame is the difference between frameGeometry().width() and width(). So the expected minimum becomes the smaller of the scaled 620 points and that room.

The maximumWidth check against 1000 * scale stays, and so do the checks for the list's minimum height and the title's point size. One edge case needs care. The test asserts that the comfortable-text width is larger than the default width. When the default width is already clamped to the room, the larger scale cannot grow any further. So I only make that comparison when widthAtOne is below room. That keeps the test correct on any screen size without hard-coding one.